Tapping a product on the sales screen prints a label from whatever the screen happens to show: the weight text and the price box. That price may belong to a different product. The amount is shown unrounded, for example 1.688, 0 or 5. The recognition learns a product before anyone knows whether a label came out.

The station itself should decide each sale from the live scale reading and the catalogue price, and should refuse a label it cannot stand behind. Money and prices should appear to the cent, as the label charges them. Only a printed label should teach recognition.

Today a tap in lvSbPro, lvClsPro or lvSearchPro goes to the host's pFrPrintForYbz with the way "print", the product code, the weight text and the price text the screen holds. For a recognised product it first sends fSendAi with 识别学习, so learning happens before, and regardless of, the print. The screen formats lblMoney without fixed decimals, so 12.5 × 0.135 appears as 1.688 and zero appears as 0. This is not what gets charged. The price-change editor is also seeded with the screen's edtPrice, 12.8, even when the tapped product is 葡萄 at 12.5, so it shows 4.8 instead of that product's amount.

The root problem is that the screen is trusted as the source of weight and price. The weight text may be stale or unsettled, and the price box may hold another product's price. I want the screen to send a sale request and let the station fill in what it knows. The request says where the tap came from (proposal, list, search or editor), the rank in the list, the product code, and whether a weight or price was actually given. When they were not given, the station reads the scale and the catalogue itself. The RecordingHost logs that request as "sell|source|rank|code|scale-or-weight|catalogue-or-price", which keeps tests readable.

I could keep pFrPrintForYbz and round the numbers before passing them. That would still print an unsettled or stale reading and a wrong price, and it gives no way to report a refusal. A result that says whether the label went out, with a message, lets the screen act on refusals. The message comes from the weight check: "重量不稳定，未打印", "重量过轻，未打印", "计价秤无数据，未打印", or a price-side text such as "单价为零，未打印". With that result, learning can follow the sale and happen only on success. Otherwise a refused weigh would still train recognition on a product nobody was charged for.

Several edge cases need care. A tap on the empty third place must still do nothing. With AI_YN off, or for special-offer products in the class list, there is only the sell call and no learning. In price-change mode a tap must open the editor and make no sell call at all. A non-numeric weight still means weight 0, the idle page and "0.00". Negative weights still clear the amount. The editor's own print sends the typed price when the price was edited and "scale" when the weight was not typed. On refusal the editor stays open, and on success it returns to sales without writing back to the screen.

Beyond the screen, the host interface gains the sell call, and RecordingHost records it and returns a configurable sellResult. The editor needs to take the tapped product's catalogue price rather than the screen's. The search and editor tests have to move from "print" to "sell" as well. The station side probably needs a guard on freshness, settling and minimum weight, which I will cover separately.

Tests should pin several things. The two-decimal formatting covers "0.00", "1.69", "5.00" and "12.50". The exact order is the sell call first and the 识别学习 call second. A refused sell produces only the sell line. Repeated taps still sell once each and leave the lists as they were. The editor shows 12.50 and 4.69 for 葡萄 at 0.375 kg.